With a big library, the launcher holds the window while it makes every game's tile in one go. This happens at start, and again when many games change at once, for example when their folders are gone and every tile must say so. Input waits the whole time. The launcher should instead make tiles a bit at a time within each frame, starting from the top of the grid. The library count should still show the whole library. A tile that is being made again should keep showing its old look until the new one is ready, so the grid never blanks or flickers.

Today `LibraryRows::refresh` walks every library entry and makes each missing row before publishing to the model, so the cost grows with the library. `forget` only resets the cached row to null, which leaves the work for the next refresh. A refresh after a mass change, such as every folder's state changing, therefore rebuilds everything in one call. A forgotten row still stays in `sorted_rows_` until then. Any input that comes in meanwhile waits for the whole pass.

I want to bound the work by time rather than by count. `refresh` will take an `until` time point on a steady clock, defaulting to max so existing callers behave as before. A new `make_due` carries on with the remaining rows on later frames, and `due()` tells the frame loop whether any are left. A fixed number of rows per frame would be simpler, but row cost varies a lot with the lookups (cover source, folder problem), so a deadline tracks what matters, which is how long the frame is held. The loop always makes at least one row before it checks the clock, so a deadline already in the past still makes progress. That is why the test can pass a default-constructed time point and expect exactly one more row per call.

For rows made again, `forget` should not drop the row. It should mark the cached entry stale and queue it. The old `GameVM` then stays in `sorted_rows_`, and the model keeps the same pointer until the replacement is made. The replacement goes into the row's recorded place in the sorted order, and then the model is published again without the sort label. A row that has no row yet, or that the last refresh never placed, is simply reset as before. Each cached entry has to remember its cache key, its library index and its place in the grid's order, all as of the last refresh. The due list must be ordered so the top of the grid is popped first.

The tricky case is when the library changes between `forget` and `make_due`. The recorded index may then point at a different entry or run past the end. In that case the row is skipped and left for the next refresh, and `refresh` clears the due list and rebuilds it itself. Rows without a made row are not published, while `lib_total` still counts the whole library.

The test should pin down several things. The first refresh with a past deadline shows just the top row by recent order, while the total is 4 and rows are still due. Each `make_due` with a past deadline adds exactly one row, and a max deadline finishes the rest and clears `due()`. After `forget` on the second entry, the old row's address stays in the model until `make_due`, and afterwards it is replaced, has its cover, and the order is unchanged. Finally, forgetting a row and then removing an entry before `make_due` leaves the refresh to produce the correct three titles with nothing due.